The lifecycle.memory and lifecycle.handles checks say they only watch resident memory and open handles over load cycles. A plug-in that leaks each time an instance is created and destroyed within one load should also be caught. Failures should say which kind of cycle leaked, and the listed check descriptions should say what is really measured.

In the checks() table, lifecycle.memory reads "resident memory does not keep growing over load cycles" and lifecycle.handles reads the same for open files or handles. Their WARN thresholds are 16 MiB and 4 in all. Once the lifecycle group also measures growth over instance cycles (create, use, destroy inside one loaded module), these texts describe only half the check. Anyone reading the list would not expect a per-instance leak to fail it. So I reword both to "over instance cycles or over load cycles". The severity and the WARN figures stay as they are. The memory line is now too long, so I split the string literal.

The measuring itself lives in the lifecycle group, not in this table. What matters here is that the wording matches what that code reports. The validate test should pin down both kinds of leak. The Leaky fixture should fail with "resident memory per instance;" over the last half of 20 cycles. A load-leaking fixture, LeakyLoad, should fail with "resident memory per load;". Both runs should exit with status 1. Any place that prints this table, such as a check listing or documentation, probably needs a look so that it shows the new text.